The unattended-operation test fakes a broadcast killed mid-air by re-running its own binary as a child process. That needs a hand-written main with a hidden "--child" mode. The child prints its playlist as tab-joined text for the parent to parse, then waits on stdin to be killed. This is slow and fragile, and rows are compared as strings, with the on-air path cut out by column index.

The wanted outcome: the kill is simulated inside one test process, and playlists are compared as real rows. The clean-close check should run as part of the resume scenario. The dead-air test should stop re-checking the as-run line, which the transport's own tests already pin.

Today killMidAir starts the test executable with "--child", the folder and the playlist. The child runs playUntilKilled: it opens the playlist, turns the request switch on and the smart mix off, and advances virtual time until the second track is kKillAtMs in. It then flushes the journal, prints "row", "onair" and "position" lines, and blocks on getchar. The parent reads stdout until it sees a complete position line, waiting up to 60 s per read, then kills the child and parses the text. Every row goes through rowTexts as tab-joined cells. That is also why the onAirRow == 0 branch digs the path out with section('\t', 3, 3), which silently depends on the column order.

The child process exists only to get a kill: a session whose window never runs its teardown. I can get the same effect in-process. I run the first Rig in an inner scope and do everything up to the journal flush there. Still inside the scope, I snapshot every file in the folder (QDir::Files | QDir::Hidden, so a dot-named state file is kept) into a map with filebytes::read. After the scope ends, the Rig has been destroyed and may have written or removed files as a clean exit would. So I delete whatever files are there now and write the snapshot back. The folder is then exactly as it was at the moment of the "kill". Only top-level files are captured; I should check that the program keeps nothing it needs for resuming in subfolders. Leaking the window or adding a test-only "skip teardown" hook would be the alternatives, but one dirties the run and the other touches the program for a test.

With everything in one process, Killed can hold QList<Row> and the session's own rows. The comparisons become QCOMPARE on playlist().rows(), which needs Row equality. The old clean-close test already compared readResumeState rows with playlist().rows(), so it probably exists. The on-air path for the answer that plays the first row becomes killed.rows[0].path, with no column arithmetic. I fold the three branches into one expectation. The answer -1 expects killed.onAir, 0 expects the first row's path, and -2 expects nothing on air. I compare EnDiffusion() ? onAirRow().path : empty against that. The remaining rows must equal killed.rows, minus the first when the answer is 0. Only the -1 case keeps the 5000 ms position tolerance.

The separate cleanCloseLeavesNothingToResume test goes away and moves into the -2 answer. There, the session has resumed the playlist but is off air. Closing must return true and remove fichierReprise(), and a next Rig in the same folder, after offerResume, must show an empty playlist and no dialog. What is lost is the direct check that a flushed journal holds the current rows. The resume scenario covers it indirectly, since the rows come back exactly.

In deadAirIsChainedAndTold I drop the extra 2 s advance and the as-run filter on howDeadAir. The comment will say that the transport's tests see the end it reports, which the as-run log writes. The status-line check stays.

The custom main goes, replaced by QTEST_MAIN. QProcess and cstdio are no longer needed. The test should pin down three things. The second session's rows equal the killed rows exactly. Each operator answer leaves the right track on air and the right rows under it. One interrupted as-run line names "Beta - Deux" and the killed path. A clean close off air leaves nothing to resume.